The desktop World never reads the base library's list from the asset folder, and the bundles fetched for it never reach the suite's library. Scripts that expect base assets find nothing. The World should read an optional base list when it loads a folder. A folder without that list should keep the list read before. Each step should hand finished base bundles over to the suite, so they become usable and are recorded as done.

Today `World::load` reads the textures file and the other asset files, but nothing about the base library. `World::step` goes straight to the clock and `suite->step`. I am adding two things. First, `load` reads `base.json` from the folder and passes it to `base.load` only if the bytes are non-empty, so a missing file keeps the earlier list instead of clearing it. Second, `step` calls `base.take(*suite)` first, so bundles finished since the last step land in the library before the suite runs that tick. I prefer handing over at the top of each step to pushing from wherever a bundle finishes, because the suite is touched only on the step path, and it needs `begin` to have built the suite before anything is taken.

The test should pin these points down. Loading a folder with a one-item list gives one item. Removing the file and loading again still gives one item. After `begin`, finishing the "cat" entry with a bundle written by `writeBundle` and then stepping once puts "base-cat" into `suite->library` under its fnv1a key and marks `done["cat"]`. Writing the bundle needs the bundle writer include.